When a power cut leaves a document's key record zero-filled in the main set, the archive check reads it as a free or deleted key. It then copies that "deletion" over the mirror's good copy, which destroys the only intact copy. A zero-filled key should count as damage that the mirror's copy repairs, never as a deletion to spread.

Today the check compares each document across the two sets. A key with Stato '\0' is treated as not live, because IsFreeKey counts it free. With `!main.live` the case is repairable but not from the mirror. CopyDocumentToOtherSet with withDeletion then writes the main set's free key over the mirror's. I plan to mark such a key as zeroKey, both in StoredDocument as the check's reader fills it and in ReadStoredDocument. A zeroKey main then repairs from the mirror when the mirror is more whole. It is not repairable as a deletion, and CopyDocumentToOtherSet refuses to copy a zeroKey source as a deletion. I key this on Stato '\0' rather than rescanning the bytes, because the decoded key is what those paths hold.

Separately, the any_of test for "all bytes zero" is written inline in KeyCountWithoutZeroTail and in TellZeroKeyTail. I am factoring it into one shared IsZeroFilled, declared next to IsFreeKey, so that both places share one definition.

The test should zero out document 2's main key, with the mirror still holding it. It should confirm that the key reads as "libero" before the check, that CheckDocumentArchives reports an error, and that document 2 afterwards opens as it did before the cut.